A trained network cannot be kept. Once the program closes, the training is lost, and there is no way to bring it back later. The testing hub should offer "Save The Trained Network" and "Open A Saved Network". Tests must be able to answer the file pickers without a real window.

Today DefinePages takes the pages, net, memory, dialogs, a printer and an optional RandomFactory. The only seams tests have are Dialogs, the printer and the seeded random maker. Saving and opening a network needs a save-file and an open-file dialog. The program's own versions would pop real windows over the page in charge, and a tour or test cannot answer those. So DefinePages needs a way to inject them. I'm adding a small aggregate with two nullable pointers, forward-declaring SaveFileDialog and OpenFileDialog, and defaulting it to empty so existing callers still compile. A null pointer means "use the program's own dialog".

I'm using a struct rather than two more trailing parameters so callers can pass both dialogs at once, and the list stays short. In the implementation, a shared owner holds the Qt dialogs and the network-files object. LoadFile and TestPerceptron get it through their factories. The non-printing overload passes empty. The tour test should save letters.vnet with a note, reopen it, and check that it lands on the set-up page with the hub gone.